The draw history disappears when the program closes, and every reload or restart starts again from whatever the feed happens to return. Draws should be kept between runs. At start-up the grid should open with the kept draws. A reload should show the feed's draws on top of the older ones already held, with no issue appearing twice in the grid.

Right now DrawHistory offers replaceWith, which clears the grid and writes the string entries from row 1. There are also insertNewestDraw and insertNewestDraws, which push new draws above the ones held. The application is about to get an archive. After a reload it records the feed and then wants the archive's newest draws in the grid. Those arrive as Draw values, not entry strings, so the history needs a replaceWithDraws that takes them newest first. When the archive can't be written or read, the fallback is to combine the feed with what the window already holds. That is mergeIn: it orders everything newest first by issue, keeps the newest `limit`, and leaves any draw already held as it is instead of overwriting it with the feed's copy. For polls, withoutHeld drops entries whose issue the grid already shows or that an earlier entry repeats, so nothing lands twice on top.

I don't want to copy the clear-and-write logic for two input types. So writeDraws and a shared replaceAll become templates over either entry strings or Draws, and both public replace calls go through them. That way the grid's view still hears of a replacement only once. Tests should cover several cases: mergeIn with overlapping issues keeps the held text; ordering and trimming at `limit`; withoutHeld dropping duplicates inside its own input; and replaceWithDraws putting the first draw at row 1.